When a file starts with several ID3v2 tags back to back, the tag layout reader only recognises the first one and treats everything after it as audio. It should account for all leading tags, within the same cap the rest of the reader already uses, so both parts agree on where audio begins.

This file defines kMostLeadingTags locally, with a comment saying it caps how many back-to-back tags at the start of a file are read. So this code already expects several leading tags. ReadTagLayout, by contrast, reads one 10-byte header at offset 0, keeps at most one LeadingTag, and takes its size as the leading end. I am turning that into a loop that walks successive headers up to kMostLeadingTags. A second private copy of the constant could drift, so I am moving it into the shared mp3 tag layout header and including that header here. The header probably becomes the one place that defines it, but that still needs a check.

In the loop, a header claiming more bytes than remain after LeadingEnd returns Truncated. Tags whose header is not Readable are skipped by size without fetching their bytes. The loop stops at the first non-header or when fewer than 10 bytes remain. Tests should cover two stacked tags, where audio starts after both. They should also cover a truncated second tag, an unreadable tag that is skipped, and agreement on the cap with this file.